Scratch database files for tests are named from the current gtest test name. Parameterised tests have a '/' in that name, so the resulting path points into a folder that does not exist and database creation fails. These names should produce a flat file name.

Today ScratchFileName concatenates the prefix, the process id, and current_test_info()->name(), then appends ".fdb". For an ordinary test that is a plain file name. A value-parameterised test's name, though, carries a '/' separating the pattern from the parameter index. The server or filesystem then reads everything before the slash as a directory, which probably does not exist, so creating the scratch database breaks for every parameterised case.

The simplest fix is to sanitise the name before using it. I copy it into a std::string, replace every '/' with '_' using std::replace, and add <algorithm>. I could drop the suffix instead, but then parameter instances would collide on one file. The underscore keeps each instance distinct. A test should run a parameterised case and check that the file is created in the expected directory, with two instances getting different names.